Tests that only write scratch files or compare PNG images still have to include the process-running helpers, which are POSIX-only. The mesh-loading test also calls getcwd and chdir directly. As a result, these file and image tests cannot be built on a system without POSIX process support, even though they never start a program. The scratch folder, file writing, PNG reading and PSNR comparison should be usable on every system. Tests that do run programs should keep working without any changes.

Right now process_helpers.cpp does two jobs. It runs programs through run_process and run_command, and it also holds the test file tools: a lazily created scratch folder made with mkdtemp under /tmp and removed at exit, write_file, and read_png. read_png is built on stb_image, whose implementation is compiled here through STB_IMAGE_IMPLEMENTATION. The file also holds psnr, which returns 0 for images of different sizes and infinity when the images are identical. The header pulls in sys/types.h, so any test that only wants scratch_file or psnr inherits the POSIX dependency.

I will move the rgb_image struct and the four functions into a header of their own that needs nothing beyond the standard library. Their comments and behaviour stay as they are. process_helpers.h will include that header, so tests that run programs and also compare images keep compiling unchanged. I prefer this split to wrapping the whole helper file in platform conditionals, because the file tools never needed fork or pipes. The definitions need a new source file, compiled on every system, and the test build lists must pick it up. STB_IMAGE_IMPLEMENTATION has to move with read_png and stay defined exactly once. mkdtemp is itself POSIX, and the header still promises a folder under /tmp, so the scratch folder's creation probably needs a portable replacement. That still needs a look.

The loader test should include only the new header. It should switch from getcwd and chdir to std::filesystem::current_path, which throws instead of returning a status, so the ASSERT_EQ checks go away. A test should confirm that the greetings loader still reads from the scratch folder and that the working directory is restored. The existing read_png and psnr expectations, including the size-mismatch and identical-image cases, should still hold after the move.